Opening a point file can lose what the window already holds. Cancelling the open dialog, cancelling the format dialog, or picking a file with no usable point still empties the point list. In some of these cases the grid keeps showing the old rows, so the window no longer matches its data, and a file with no points fails without a word. Import also accepts lines that Compute then rejects, such as a latitude past ±90, nan or inf, or a number the latitude edit cannot read. The window should change only when a file actually yields points. A file with none should produce a clear message. Only lines Compute can use should be taken.

Today mnuFileOpenClick clears FLines and sets FFileValid to false before the open dialog even appears. A cancelled open dialog therefore leaves an empty list behind a grid that still shows the old rows. A cancelled format dialog clears the list and the grid together, so the loaded points are gone for nothing. When ImportPointFile finds no valid line, the list is emptied, the grid keeps its rows, and the user is told only of skipped lines, if there were any. Each of these paths leaves the view and the data out of step, or throws work away.

The second problem is in what counts as a point. TakePointLine only checks the field count of the data order and that TryParseFloat accepts the number fields. Results are stored as joined strings, and Compute parses them again. Its ReadPoints stops at the first line that does not convert and carries an exception_ptr to report it. So "nan,0", "1e999,0" or "91,0" import cleanly and only fail later, or produce nonsense. Each stage also re-splits and re-joins text: JoinPointFields exists so that a quoted id survives that round trip, and AppendResultLine has to walk the quoting to turn only the separating commas into tabs.

I want the rule for taking a line in one place, and I want it to be exactly what Compute accepts. That means a latitude within -90..90, finite numbers, and text the point entry reads as an angle. So "1e-5" or "3e-2" is refused even though it parses, while a longitude such as 720 stays allowed. Patching the individual checks into TakePointLine would leave the string list and the parse in Compute in place. Instead I move import into a point list, TPointList, which keeps its parsed columns (Latitudes(), Longitudes()) beside the text of each point. Compute then reads numbers directly, and its layout table, column struct and exception path are no longer needed. TakePointLine, ImportPointText, JoinPointFields and the tab rewriting leave this file. SaveResultFile takes the point list and asks AppendSavedLine for each index. It still writes in blocks of 1 << 20 bytes so that a large list is never copied whole. I still need to confirm that AppendSavedLine reproduces the CR LF ending and the handling of quoted ids in tab mode.

In the open handler, nothing is touched until Import.Valid() holds. Every early return (an empty file name, the format dialog not imported, no valid point) leaves the list, grid, edits and status bar as they were. When no point is found I show "No point was found in file : " followed by the file name. If lines were skipped, I append NotTakenMessage so the user sees the first line that was refused. On success the sequence stays as before: move Import.Points into FLines, clear and refill the grid, show point 0, place the marker, and enable Prev and Next. If some lines were skipped, the skipped-lines message still follows.

Other code has to follow the new type. The grid's FillFromList and its model probably read cells from the list rather than from packed row strings. Anything else that used TPointLines or TakePointLine needs a look.

The tests should pin down the taking rule case by case. Each accepted line should yield exactly one point whose Line(0) is the expected text. The boundary latitudes 90 and -90 are taken, while 90.000001 and -91 are refused. nan, inf and 1e999 are refused in both the coordinates and the height. Exponent forms the edit refuses are rejected, and a lone "." is rejected. Ids containing blanks, commas or quotes must still split back into one field. The import test should compare the lines of Import.Points.